The screenshot tour stops after the search walkthrough, at the detail page. It never visits the system menu, so nothing exercises or pictures the About page, the update check (both "you have the latest app" and "found new version"), the notice panel, or the prize draw (counts shown when nothing is won, and a won prize). The system page is now a real widget and the prize check actually queries the service, so these screens need the same coverage as search. Extend the tour to walk the system menu through each of these states against the local service, saving a picture after every step.

Right now the tour's run() chains the search steps and ends by returning the result of the last one, which waits for the detail page to be complete. Nothing after that touches the fourth segment button. The main window now builds a qvmWidgetSystem for pageSystem instead of an empty QWidget. check_prize now really sends a request through the holder and records it in prizeRequests, and the bonus dialog is created on demand by ensureBonus. So there is something to drive, and I want run() to continue into a systemSteps() chain once the search part succeeds.

Several of these screens depend on what the local service answers: whether an update exists, whether a notice is due, and whether this device has a prize. The service already takes settings through its control host, with /update, /notice and /prize paths. The tour needs to hit those paths between steps. I will add a small control() helper that issues a GET to the control host for the configured listing domain and waits until the reply finishes. I should not go through the program's qvmHttpHolder, because the holder deletes replies it did not ask for. A local QNetworkAccessManager does the job. It should pick up the same application proxy, which is worth confirming. On error it writes the path and errorString into failure, so a broken step reports why it failed.

The order matters. Tapping segment button 3 opens the system page, and I also wait for prizeRequests[0] to drop to zero. The automatic prize check at start has to settle first, or a later manual check returns early because a request is still in flight. About is a button tap followed by checking that page_2 is visible. The update check first shows the default "latest" prompt. The prompt slides in, so I wait for the slide animation to reach Stopped and match lblInfo against the translated text, in case the run is localized. Before the "found" case I close the prompt and wait until updateHandler is null, then set build 1017 through the control host, check again, and expect btnGoUpdate to be visible.

The notice is only requested once per run, five seconds after start. Rather than wait for that, I delete the existing notice, null the pointer, and call check_notice() directly, then wait for its slide to stop. This needs access to window->notice and check_notice, which the tour probably already has as a friend of MainWindow. I should check that.

For the prize, with no record for this device, a manual check should end on the counts view: bonus visible, no prizeView, btnDetail visible. Then I post a prize for the percent-encoded deviceId with a Chinese prize name and an unclaimed code. The next check should show prizeView. Between the two steps I dismiss the dialog with btnBonusOK so the second tap starts fresh.

What the test needs to establish is that each screen is reached and settled: the animations have stopped, the expected text is present, and the expected button is visible, before step() saves the picture. A failing control call must stop the chain with a readable message. Related service changes let the prize status be a string or left out entirely, and let setNotice carry ishave. The tour does not need these yet, but they leave room to cover malformed replies later. The header comment and declarations for control and systemSteps have to be updated to match.